When a session ends and the MIDI service will not let go of the output port, for example because the device was unplugged under the last message, the close sequence gives up at that point. The input port stays open and keeps re-queueing buffers, and the next Run Update inherits ports in an unknown state. I want one way to let go of both ports that closes as much as it can and reports whether anything stayed open. A later attempt should then close whatever is left, so that replugging the device and running again works as if nothing had happened.

Today the finish of a session follows the documented close sequence, and that sequence stops at the first refusal. The existing session test states the result: when the output close fails, the output stays open, the input stays open, and `requeueInput` is still 1, so the input keeps capturing for nothing. The table rows describe a device that vanished, or a port that never reports a message sent, as "portStuck". In that state the end byte cannot follow, the output refuses to close and the input is left capturing. Nothing afterwards cleans this up, so the next start runs into ports it did not open.

The underlying cause is the unfinished message. `ResetMidiOutput` leaves alone a message the service never reported sent, so `CloseMidiOutput` is refused while the service still holds that header. That message is never going to complete, and nothing more can go out on that port anyway. So I will call `outReset` on the platform directly to take it back, unprepare the header, and try the close once more. When the close succeeds, I set `outputOpen` to 0 and set `outputDone` to 1. Otherwise the first message on the next port would wait for a completion that belonged to this one.

The input half needs its own order. Re-queueing has to go off first, through `SetInputRequeue(midi, 0)`. If it stays on, the buffers the reset hands back are queued again at once and the close finds them still queued. After that come `StopMidiInput`, `UnprepareInputBuffers` and `CloseMidiInput`, which resets before it closes. I try the close twice, because a buffer the service was still filling when the first reset ran only comes back with the second one. Both halves are always attempted. The whole release returns 0 when everything closed and 1 otherwise, and it records `releaseIncomplete` so a later start knows there is something left to release. I prefer this to keeping the stop-at-first-failure sequence. A stuck output has no bearing on whether the input can be closed, and leaving the input capturing gains nothing.

There are several edge cases. If the output is refused once, the retry closes it. If the output is refused for good, it stays open, but the input is still released. If the input reset is refused for good, the input stays open, yet re-queueing is already off, so whatever stays open has stopped capturing. If the last message never completed, the reset-and-retry path still closes the output. After the service lets go, a second release has to close the rest cleanly and clear `releaseIncomplete`.

The session finish, and probably the start, should call this release instead of the old sequence. The session test then changes meaning: the output stays open but the input is closed with requeue 0, and after the failures clear, the next press ends Done with both ports closed. The row field becomes `deviceGone`, and new rows cover replugging (with and without the port dialog) and running again. Error reports from ports may now come off the interface thread, so `ReportInput` and `ReportOutput` go through a helper. Off that thread it defers the box, drops duplicates, and caps the queue at eight, so a failing port does not queue a box for every 32-byte piece of the stream.

The unit test is table-driven, with a fresh clock, platform and layer for each case. Each case opens both ports, starts capture, and sends a message that either completes or stays in flight. It then injects a failure on OutClose, InClose or InReset, once or always, or none at all. The test checks the return value, `releaseIncomplete`, the open flags in both the layer and the platform, that requeue is 0, that no long messages or input buffers are left pending on a closed port, and that `outputDone` is 1 once the output closed. Finally it clears the failures, releases again, and expects everything closed.